The program's information messages go through one process-wide presenter that tests swap in and must remember to restore. Because it is global, a test that forgets or fails early leaks its recorder into later tests. Each application context should own its own message presenter so tests stay isolated.

Today Messages is a namespace. information() consults a function-local static presenter and falls back to the real box when the presenter is empty, and setPresenter() overwrites that static. Every test installs a recorder and then relies on a qScopeGuard, or the fixture destructor, to put back an empty presenter. The fixture also resets other globals such as TableCalculated, FmPreview and QRPaymentChart. That shared state is what couples tests together. I will turn Messages into a class that holds its presenter as a member, so the application context can own one instance. A fresh context then starts with the real box, and the recorder goes away when the context does, so the tests need no guard. owner() reads only QApplication state, so it stays a static.

information() becomes const. It copies the presenter before calling it, because the presenter may replace itself while it runs. Callers of the old free functions need to reach the context's messages instead. The fixture and the tests move over to FreshContext and ApplicationContext. A test should check that recorded messages arrive through the context and that a new context does not inherit an earlier recorder.